Keyboard shortcuts for the grid (for example 'v' to switch between the audio and MIDI grids) do nothing until the user clicks inside the grid. In the standalone app, the window first gives keyboard focus to its own "Options" button. Keys typed anywhere in the editor's window should reach the grid from the start, in the plugin and in the standalone.

Today the editor installs its look, adds mainLayout and sizes itself. MainLayout has a keyPressed that handles the grid shortcuts, but JUCE only sends keys to the focused component and its parents. The grid is not focused until something in it is clicked, and the standalone window focuses its Options button first, so the shortcuts are lost. Grabbing focus onto the grid is fragile, because any click elsewhere takes focus away again. A KeyListener attached to the top-level window can see every key typed in that window, whatever holds focus. I will add a small listener that forwards each key to MainLayout::keyPressed and attach it to getTopLevelComponent().

The top-level component changes when a host or the standalone wrapper reparents the editor. So I will attach in the constructor and again in parentHierarchyChanged. I will hold the window in a SafePointer, detach from the old window before attaching to the new one, and skip the work when the window has not changed. In the destructor I will detach by passing nullptr, so the window never calls a listener that no longer exists.

Because the listener holds a reference to mainLayout, it must be declared after it. The header needs the override and the new members. Tests should check the key paths through MainLayout. That includes 'v' resetting the view to the top even after the view has been scrolled.